Textured row painting is where the simulator spends most of its time, and each sample along a row still does more floating-point work than it needs. Every shaded sample divides its shade by the view's shade octave. Every segment turns its texture and luma endpoints into fixed point only after taking their differences in doubles. I want each segment to cost one division for 1/z and nothing heavier after it. Each segment's steps should be computed from the same rounded endpoints it starts from. The painted output must stay the same, including shade clamping toward studio black and white and the handling of degenerate shades.

Today `sample_at` returns a `Sample` of four doubles. These are u, v and the luma transfer's a and b, with a and b in 16.16. For shaded facets it calls `luma_transfer`, which divides the interpolated shade by `shade_octave`, maps NaN to zero octaves, clamps to ±32, takes `exp2` and picks 16 or 235 as the limit. `make_stepper` then floors the first sample's u and v with `to_fixed64`. It computes du and dv separately as a double difference times a reciprocal, passes that through `bounded`, scales by `fixed_one` and truncates. It does the same for a and b in doubles before casting to `int32_t`. So the stepper's start and its step come from two different roundings of the same values. The per-sample shade division is pure overhead, because `shade_octave` is constant for the whole facet.

I will turn the division into a multiplication once per facet. `FacetPaint` gets `octaves_per_shade` in place of `shade_octave`, and the facet drawer sets it to the reciprocal of the view's octave. A zero octave cannot reach that point, because the view command rejects it. `row_line` then scales the shade line and its x step by that factor, so the interpolated value is already in octaves. The transfer only has to clamp, take `exp2` and pick the limit. I will move it into its own header as a function that returns an integer `LumaTransfer` pair. That keeps it out of this file, and probably lets it be checked on its own. It still has to map NaN to zero octaves, as the old code did.

The second part is converting each sample to integers as soon as 1/z is applied. `Sample` then holds `int64_t` u and v plus the integer shade. Each step becomes an integer difference divided by the step count. A full segment divides by the constant `span_segment_pixels`, which the compiler can lower to a shift-and-adjust. A span's last, shorter segment divides by `steps`. Signed division truncates toward zero in both branches, and the old double-to-integer cast truncated the same way. Ending a segment exactly on the next segment's first sample is not a goal, because the old code didn't do that either. What matters is that start and step now come from the same rounded values.

Dropping `bounded` only holds up if the samples themselves are bounded. I still need to confirm that `to_fixed64` clamps its result, and not only floors it, so that a difference of two samples cannot overflow `int64_t`. The transfer's a is at most `fixed_one`, and its b is below 236 × 65536. Both therefore fit in 32 bits, and so do their differences. A sample with `steps == 0` reuses `first`, so no division happens there.

Other code has to follow. The facet drawer must fill `octaves_per_shade`, and every painter or test that still reads `shade_octave` from `FacetPaint` needs a look. The call in `paint_textured_row` loses its octave argument, and `row_line` gains one. The unshaded path must still leave a and b at zero.

Tests should pin several things. A zero shade should give the identity transfer: a equal to `fixed_one`, and b equal to half a unit. Large positive and negative shades should clamp at 32 octaves toward 235 and 16. A NaN shade should behave like zero. A full segment and a short final segment should both step from the exact rounded first sample, with the same truncation for decreasing coordinates. Painted rows for a shaded textured facet should also match reference output across several octave settings, to show that folding the reciprocal into the row line does not shift any luma.